Each test file that builds logbook flight records writes its own helper to fill a flight spec from a date, title, hours and sometimes airports. The helpers differ, and any other field has to be set by assigning to a mutable copy afterwards. Tests should be able to state a flight in one expression, name only the fields they care about, and use one shared way to set the date.

Today `FlightSpec` is a struct with defaults that `FlightBody` serializes. The report tests and the CLI tests each define a local `Flight(...)` that casts year, month and day into the narrow fields and sets a few others. The CLI helper also takes departure and arrival. Anything beyond that, such as comment, landings, night hours or flags, needs a named variable and assignments. I want tests to use designated initializers, which C++20 allows only in declaration order. So I move `title` and `registration` to the front, because tests name them most, and give every optional member an explicit `= std::nullopt` so the struct reads as a plain aggregate.

The date becomes a separate shared free function taking plain ints and a flight, defaulting to `{}`. It keeps the narrowing casts the old helpers used, so a month of 13 is still stored as 13 and the tests for odd dates keep working. I rename the types to `FlightToWrite` and `LandingToWrite` to say what they are for, and update `FlightBody`, `LogbookWriter::Flight` and the landing loop to match. The byte layout is unchanged; the existing report and CLI tests should pass as before.